Writing an output file today can destroy an earlier file at that path before the run has finished. This breaks a merge whose output is also one of its inputs, and a failed run can leave a half-written output. The earlier file at the output path should be replaced only when the whole run succeeds. On failure it should stay untouched, with no stray files left beside it.

Right now doExit removes the workspace tree, flushes output and exits. It never decides whether the outputs become final, so whatever the writer did to the target path has already happened. The writer is going to stage its bytes elsewhere and record the pending replacement, so one place has to make those staged files final. doExit is the single point every run ends at and the only place that knows the exit code. So I commit pending outputs there, only when code is 0. If the commit fails, I print "Error:  Unable to write output file:  " with the failing path and turn the code into -1, so the process reports a failure. The commit goes before the workspace removal so that removal stays best-effort.

A nonzero code skips the commit, and the earlier file survives. Whether the staged temporaries are cleaned up on that path still needs a look, since the tests expect no names beside the output. Tests that call the writer directly bypass doExit, so they must commit explicitly. Tests should pin down a merge over its own input, the new file's mode following umask, symlink targets, and a write that fails halfway leaving the old bytes and nothing else behind.